When a label is set to shrink its font so the caption fits, the smaller text currently sits at the top of its box with only the accent room above it. It then rides higher than the full-size captions beside it. For example, a shrunk purse value beside "Zlato:" looks lifted off the shared line. Shrunk text should stand on the same baseline the designed font would use, so rows of labels stay visually aligned. The fit check must account for where the text now sits.

Right now both `fits` and `paint` put the text's top at `accentRoom(font, scale)` below the box top. The scale comes from the device pixel ratio times the zoom in `fits`, and from `p.deviceTransform().m22()` when painting. With `Overflow::ShrinkFont`, `font` is a smaller pixel size than `Font()`, so its ascent is shorter and its accent room may be smaller. The baseline therefore rises by the difference in ascents, plus any difference in accent room. That is why the shrunk text drifts above neighbouring captions that use the designed font. The fix is to compute the top offset in one place, used by both painting and fitting. For a shrunk line, the offset is the designed font's accent room plus its ascent, minus the shrunk font's ascent. That puts the baseline exactly where the designed font's would be. The offset is never less than the shrunk font's own accent room, so the accents still have space.

I keep the plain `accentRoom` path whenever the label is not in ShrinkFont mode, or when the font was not actually shrunk (same pixel size as `Font()`), so ordinary labels don't move. The fit check has to subtract the same larger offset. Otherwise it would accept a size whose descent spills past the bottom once the text is pushed down, and shrinking would stop too early. A test should check two things for a ShrinkFont label with a caption long enough to force shrinking. First, the painted baseline matches that of an unshrunk label of the same font and box. Second, the chosen size still fits vertically at the lowered position.